The main window has no way to export the list on show as a workbook or as a word-processor document from the keyboard. There is no toolbar button for either export, so today the user has to go to the list pane and use its buttons. We want Ctrl+E to export the list as a workbook and Ctrl+Shift+E to export it as a document. If the user is not on the list step, the window should move there first. These exports should work whenever the keys are pressed.

Right now addCommands registers toolbar-style commands on m_router, and addShortcuts binds key sequences through a small lambda. That lambda checks m_toolbar->button(id)->isEnabled() before it calls runCommand. This assumes every shortcut has a toolbar button. The two new commands, ExportWorkbook and ExportDocument, have no button. For them button(id) probably returns null, and the present check would dereference it. So the bind lambda has to treat a missing button as "always available": fetch the button once, and run the command when the button is null or enabled. Commands that do have buttons keep their enabled check unchanged.

Each command has to make sure the list step is on show before calling m_exports->exportWorkbook() or exportDocument(). I'll add a private helper, showListStep. If m_views->currentView() is not ViewSwitcher::BillView, it calls showBillList with ViewSwitcher::BillOfQuantities + 1. The +1 is there because showBillList takes a 1-based code and returns early for anything outside 1..3. I pick the bill of quantities because it needs no building, so the export can follow at once in the same handler. A list that needs building might go through buildList and a pending operation, and the export would then run before the list exists. If the user is already on the bill view, whatever list is showing stays, and that is the one exported.

Tests should pin down that both key sequences exist as QShortcut children and trigger the exports. The offscreen platform probably doesn't deliver keys to shortcuts, so the test can emit activated() on the shortcut it finds. It should also cover that pressing the keys from another view switches to the bill list before the save dialog opens. The CommandId header needs the two new ids, and the dialog header needs the showListStep declaration.